The wrapping of the pxlRasterOpRaw call in rasterOpPlanes no longer matches the project's wider line-length formatting, so a formatter run would rewrap it. Reflow it to the current style, with no change in behaviour, so formatting stays consistent and formatting checks give no noise.

rasterOpPlanes takes a destination Plane and an optional source Plane. It falls back to a default-constructed Plane when src is null, then forwards each field to pxlRasterOpRaw. It passes framed, width, height, frame twice, then the coordinates, depth, bytesPerRow and the rop code. The call is split across three lines that break well before the width the formatter now allows. Several other files in the project are being rewrapped the same way, probably after a change to the formatter's column limit. If this call is left alone, the next formatter run touches it again, and that mixes churn into unrelated work.

The fix is to let the formatter refill the call rather than hand-pick break points, so its output and the committed text match exactly. The one thing that matters is that the argument list stays identical, token for token and in the same order. Many arguments share types, such as dst.frame passed twice and sx, sy next to s.frame, so a slip would still compile. No test needs to change. The existing raster-op tests should pass unchanged, and the formatter's check mode should report this file as clean.